When the output disk fills up during a conversion, the transcoder still prints its closing statistics and exits as if it had succeeded. The CLI then reports the file as done and leaves a truncated result behind. A cut-off file should count as a failure, with a message saying the result is incomplete. No partial output should remain, and the run's exit status should show the failure.

Right now `TranscoderJob::OnMessage` treats `WM_TASK_DONE` as success without checking anything. It sets the state to Done, sets percent to 100 and takes `built_.outputPath` as the result. On a full disk the transcoder still finishes normally, so a short file gets reported with ": done: ". Exit codes and stderr can't be relied on here. The only dependable signal is the file itself, so on done I'll check the result. A missing or empty file is a failure. Otherwise I'll probe its duration and compare it with the length each plan expects. That comparison needs every planner to supply an expected length. Plain per-file jobs use the source duration, speed jobs scale it by 1/factor, cuts use end − start, and merges use `built.totalSeconds`. I'll keep the threshold loose: fail only when more than 2 seconds are expected and less than half of that was written, because containers round and filters pad. If the probe fails it returns a negative value, which counts as zero.

Failed jobs probably get their partial output removed already by the existing failure path, as interrupts do. I still need to check that. The test runs the CLI inside a private mount namespace on a tmpfs of size=300k and converts a 20-second tone to wav, which is too big to fit. It should see exit status 1, the "the result is incomplete" message, an empty listing of the output directory, and no ": done: ". If unprivileged mounts aren't allowed, the test skips.